Toolbar buttons in the main window currently show their hover hint regardless of the "show captions" view setting, so when captions are on, the same text appears twice: once as the button label and again as a tooltip. Hints should appear only while captions are turned off, and return when captions are switched off again, matching the old application's behaviour.

Right now toggling MnShowCap in TFrmMain only changes whether the toolbar buttons display their text captions. The tooltip path is untouched, so a ToolTip help event on a button such as the one for SpTree still pops up "工事階層の表示" even when that same text is already printed on the button. The hint visibility needs to follow the caption setting, and it has to flip back cleanly when the command runs a second time, not just the first time. I'd rather decide this in one place that consults the current caption state when a help event arrives, probably an event filter on the toolbar buttons or a check in the main window. Clearing and restoring each action's tooltip string would be fragile: the stored text must survive any number of toggles, and other code that sets tooltips could overwrite it.

The test needs to send a real QHelpEvent of type ToolTip to the button returned by widgetForAction and look at QToolTip afterwards. Because a tooltip from an earlier call could still be on screen, I first show a dummy "other" tip. Then a false result means the event was actually suppressed, not that a stale tip happened to remain. The check is on, then off, then on again, and the tooltip gets hidden at the end.